When balancing sorts items by rank, each whole-box packing still builds its content-memo key from every item's raw width, length, depth, weight and rotation policy. That repeats the same work over and over in a hot loop. The key should come from cheaper per-item content identifiers, and memo hits must stay exactly as they are today.

Today keyOf walks the sorted items and pushes the bit patterns of four doubles plus the rotation policy for each one, keyed to the box. It returns nothing if any value is NaN. ItemRanks already looks up every item during sortInto, so it can also hand out a small content number per distinct content. I compute those numbers once in the constructor and return them alongside the sorted order. The memo key can then be those numbers with the box address in front. The key should keep keyOf's meaning: two lists match exactly when keyOf would match them. For that reason NaN items get kNoContent and the key falls back to nothing, just as keyOf does.

These keys must never equal one from keyOf. My plan is to start them with a 0 word, since no box sits at address 0. That assumes keyOf puts the box address first, which still needs a check. The content numbers only mean something within one ItemRanks, so WeightBalancer::balance has to reset contentFits_ whenever it rebuilds ranks_. A test should check three things. Equal contents held by different item objects give equal keys. Different rotation policies give different keys. A NaN item gives no key.